The test for a board met under a new path just before the erase covers only one case: the board is still ready at the new path and needs one ready query there. Two other real cases go untested. In one, the board restarted into its bootloader at the move and becomes ready after a few queries. In the other, it never answers ready at the new path. For the second case we want proof that nothing is erased, that the user is told "device not ready" along with the board's new path, and that the tool comes back to idle.

Right now aBoardMetUnderANewPathAsTheEraseIsDueAnswersReadyFirst has one scenario. The board is plugged in its bootloader and is ready at the third query. The bus lists it again under a new path before the erase. The test checks for "reflash done", a changed path, and the command sequence wholeReflash(3 + 1, 8): one ready query at the new path, then the full reflash. The simulated board has no means of acting differently after a move, so the other outcomes of the flashing logic's ready-wait are never exercised.

The stand's move helper now tells the board "moved", and BootloaderBoard has a "ready_after_move" input. With that input set, the board goes back to the Started phase after each move and answers "not ready" to n queries there, or never if n is -1. That lets me turn the test into a data-driven one. I am not writing a second test function because the setup, the plug, the chooseFlowMeter call and the start are identical, and only the count of ready queries at the new path varies. The columns are readyAfterMove and readyQueriesThere. I need a sentinel, kNone = -2, for "input left unset", because -1 already means "never". The first row keeps the old behaviour with one query. The second restarts and is ready at the third query, so it expects wholeReflash(3 + 3, 8). The third never becomes ready.

The never-ready row must not take the real ready-wait timeout, so I shorten it with bench.readyWaitGivesUpAfter(300). Since readyQueriesThere is -1, I can't predict how many queries fit inside that window. So that branch skips the command-list comparison. It checks that the box reads "device not ready: " plus the board's current path, which should be the new path and not the start path. It also checks that "prepares" is still 0, meaning no erase was sent, and that bench.w.idle() holds. Then it returns early.

The path-changed assertion moves ahead of the branch so every row checks it. The "reflash done" check moves below the branch. The protocol_errors and flash-content checks still apply to the rows that succeed. I still need to confirm that "prepares" is the counter the erase step actually increments in the board.